Placing each spectrum slot on its frequency bin runs a separate binary search over the cumulative density for every slot, each time the spectrum is rebuilt. Since this happens on every rebuild, that per-slot search is wasted work. I want slot placement to cost a single pass over the bins, while every slot lands on exactly the same bin, and so the same frequency, as it does today.

Right now computeSlots walks slots first to first + count in index order. For each one it calls std::lower_bound over cumulativeDensity, limited to the first densityBins - 1 entries. The result is the first bin whose cumulative value is not below the slot's uniform, or densityBins - 1 when none is. The uniforms are filled once in the constructor, stratified with jitter, and are probably not rewritten later. That means I can sort the slot indices by uniform once, at construction, into a new member array slotsByUniform, using std::iota and std::sort. Because cumulativeDensity is non-decreasing, visiting slots in rising uniform order means each slot's bin is at or after the previous one's. A single forward cursor that advances while bin < densityBins - 1 and cumulativeDensity[bin] < u then gives exactly what lower_bound gave, including the clamp at the end and ties between equal uniforms.

computeSlots takes a range, probably so the work can be split across threads. I keep that by scanning the whole sorted list and skipping indices outside [first, first + count). The cost is a full pass over maxSlots per call, which still beats a search per slot. Slots are now handled out of index order, so I still need to check that nothing in the loop body depends on order. Per-slot writes such as slotCurveBins are fine, but shared accumulators like coverageSteps need a look. A test should compare the bin chosen for every slot against a lower_bound reference. It should cover flat and peaked densities, leading zeros, and uniforms above the last cumulative value.